Every rscan log line and dump written during a scan pass re-reads the data root's log folder and the switch file. That means repeated file reads for every request in a pass, even when logging is off. The switch and folder should be read once per pass, and a change to the switch should take effect at the next pass.

Today WriteRscanLogLine and WriteRscanLogDump each call IsRscanLogOn. That opens rscanlog.INI under LogFolder() and parses [Settings] rscanlogoutput on every call. Callers such as AskEntry, LogStart and LogScanOk also build their message strings before that check happens. RscanLogPath(true) recomputes the folder each time as well. I want a small value type, read once at the start of a pass, that holds the on/off state and the folder. The scan context can carry it. Its WriteLine and WriteDump return true when it is off, matching the free functions. Callers can test On() before building any text.

I keep the free functions so other callers still work. Their bodies get split into helpers: the switch path, the monthly path, the switch read and the plain append. Both the old functions and the new type then share one implementation, and dumps no longer check the switch twice. A default-constructed value is off with an empty folder. Tests should pin down that a value read while the switch is off writes nothing and returns true, even if the file later turns on. It should still report the file error or empty text as false when on. MonthlyPath should equal RscanLogPath(true) for the same moment.